The live browser has a "silent" switch that every caller turns on. If one is missed, a page's alert or confirmation shows a dialog and stalls a check waiting for an answer nobody gives. The browser should never show script dialogs, and confirmations should always count as declined.

Today LiveBrowser only answers script alerts and confirmations itself when isSilent() is true. When it is false, javaScriptAlert shows a message through dialogs(), and javaScriptConfirm asks through dialogs() and waits for Ok or Cancel. Every real caller sets silent right after creating the browser: MainWindow::loadWindow, the check runner, and both test fixtures. So the non-silent path is dead weight and a trap. Nobody watches the portal's pages, and a forgotten setSilent(true) would block a check. Keeping the flag with a default of true would still leave a mode nobody wants, so I am removing it outright. That means taking setSilent/isSilent off the Browser interface, MemoryBrowser and LiveBrowser, dropping the silent member and the include of dialogs.h, and deleting every setSilent call.

With the switch gone, the alert handler does nothing and the confirm handler returns false without showing anything. Prompts already return false, and certificate and log-in refusals are unaffected. The header comment should say that script dialogs are answered without showing them. The existing dialog test no longer calls setSilent. Renamed to ScriptDialogsSayNothing, it should still pin down three things: the RecordingDialogs sees no alert or confirmation, nothing waits, and a confirm reads as declined.